There is currently no way to check whether a device path is actually a serial terminal before treating it as one. Callers need a cheap probe that answers yes or no for a given path. Then non-tty files and missing devices can be filtered out, for example when listing candidate ports, without opening a full port.

The class already wraps raw descriptor work. FlushInput issues a TCFLSH ioctl, and WaitInput polls a descriptor. Nothing answers "is this path a terminal?" without going through the normal open path, which probably configures the line. I'll add a static probe that takes a path. It opens with O_RDWR, O_NOCTTY and O_NONBLOCK so it neither acquires a controlling terminal nor blocks on modem-control devices, and it adds O_CLOEXEC so nothing leaks to child processes. It then asks for TCGETS2 into a zeroed termios2. I use the same termios2 request rather than isatty so that the answer matches what the port code itself can drive.

Any open failure (missing path, permission denied, busy) counts as "not a terminal", and the descriptor is always closed before returning. The header also needs the declaration. Tests should pin down three cases: a regular file gives false, a nonexistent path gives false, and a pseudo-terminal slave gives true. They should also check that no descriptor leaks after each call.